Each parsed profile line keeps its own copies of the key name, the value and the line ending, on top of the line text. That makes big profiles costly to load and copy. Key lines should take less memory. Callers should still read values the way they do now, and the fuzz harness has to keep compiling and keep checking the same properties.

Today every key line carries its raw text plus separate std::string members for the eol, the trimmed key and the unquoted value. The key and value are substrings of that same text, so they are duplicates. I want Line to hold offsets and lengths into its text, with small accessors, and to store the line end as a tiny enum. That means Find can no longer return a const std::string* to a stored value. It will return std::optional<std::string_view> pointing into the document, which stays valid only until the document changes. I'm choosing a view over returning a fresh std::string, because a copy on every lookup would undo the saving. Offsets are uint32, so a line whose text is longer than 0xFFFFFFFF bytes is not treated as a key line.

Every caller of Find has to move from null checks to optional checks. In this fuzzer, the round-trip checks keep the same meaning. The existing loop already pins the main property: every entry from SectionEntries must be returned by Find with the same value. The Set case must hold both after the edit and after Serialize and Parse. Reassigning v from `again.Find` works because the type is the same. The fuzz run should also cover values with quotes or padding, since the stored position for an unquoted value has to land inside the text.